The update and remote-support toolbar buttons do nothing today. They need to download the vendor's programs from a site named in Install.ini and check each file against the vendor's signature before running it. That means the install settings must hold the update host, the tools host and the public key.

InstallSettings::load reads the gateway, internet test and package entries from Install.ini, but nothing from an [Update] section. The download code has no place to learn where to fetch Downloader or the remote-support tool, or which key to check their signatures against. I will read Host, ToolsHost and PublicKey from [Update]. An empty ToolsHost falls back to the update root, because the header says an empty ToolsHost means the same site.

Hosts in the ini may be bare names, so I normalise them in one small helper. It prepends https:// only when no scheme is given, so another scheme written in the ini is kept. It also adds a trailing slash so file names can simply be appended. An empty host stays empty rather than becoming just the scheme, and the caller can then treat it as not configured. Tests should pin down the bare-name, explicit-scheme, missing-slash, empty and fallback cases.